The solver's evaluation recomputes a pile's value every time the search reports that pile as changed. Often a pile changes several times before anyone reads the score, or changes and is then undone. Each of those recomputations is wasted. The evaluation should do this work only when a score is actually asked for. The totals it returns must stay exactly what they are today.

Right now `Evaluation::pileChanged(game, slot)` calls `pileValue` straight away. It then folds the difference into `m_total` and stores the new value in `m_pile`. The search calls it from `Solver::Search::changed` for every pile a move touches, and also while moves are undone. The total is only read in `consider` and `pressSteps`, through `value()` and `valueAfter`. So repeated changes to one slot between reads each pay for a full `pileValue`.

My plan is to make `pileChanged(slot)` only set a bit in a 64-bit `m_dirty` mask. A new `refresh(game)` then walks the set bits with `countr_zero`, recomputes each of those slots once, and clears the mask. This is why I include `<bit>`. Because `pileChanged` no longer needs the game, `value()` has to take it and call `refresh` before returning `m_total`. `valueAfter` must also call `refresh` first, because it builds on the current total and pile values. Both therefore stop being const. `reset` has to clear `m_dirty`, or stale bits would survive into a fresh game. One slot per bit only works if `PileSlots` is at most 64, which I still need to check, ideally with a static_assert. The call sites in the search change to pass `m_game`. A good test makes a run of changes and undoes, then checks that the total equals a fresh `reset`'s total, both for `value` and for `valueAfter`.